The data-check tests keep their own private copies of the helpers for French dictionary ordering and for reading a data file's raw bytes. Other test files need the same behaviour, and copied helpers tend to drift apart. I want these helpers defined once in a shared test-support place. This test file should use those shared versions, and what it checks should stay exactly the same.

Right now this test file defines two helpers in its anonymous namespace. `dictionaryKey` builds a French dictionary sort key. It expands œ, Œ and æ into two letters, strips hyphens, applies NFD normalisation, drops non-spacing marks and lowercases what remains. `fileBytes` opens a file under `VITRALIS_DATA_DIR` and returns its contents, or an empty QByteArray if the open fails. Other tests probably need the same ordering and file reading. If each file keeps its own copy, a change to the collation rules could be applied in one place and missed in another, and the tests would then disagree about what sorted order means.

I'll move both helpers into a shared test-support header under a `testsupport` namespace. Here I'll include it and bring the two names in with using-declarations, so the call sites don't change. I also drop the QFile include, since nothing in this file needs it once `fileBytes` is gone. The shared versions must behave exactly like the old ones, including the empty-array result on a failed open, which existing assertions may depend on. The shared header also needs the data-dir macro to be defined wherever it is compiled. The build setup for the other tests still needs checking for that. A small test of `dictionaryKey` on ligatures, accents and hyphens would pin its behaviour down.